Looking up a word in the DSM keyword table is slow for what it does. The scanner calls the lookup for almost every word it reads, and nearly all of those words are ordinary names, not keywords. Today each call walks the whole table just to reject a name. Rejecting non-keywords should be much cheaper. The returned index and the not-found value of -1 must stay exactly as they are now, including which index wins if the table repeats a word.

DsmKeywordIndex rejects an empty word and then loops over every entry of kDsmWords. For each entry it compares the length and the first character before doing the full string comparison, and it returns the first index that matches. The cheap checks keep each step small, but the loop still runs once per table entry for every name the scanner passes in, and that is the common case. I want the work per call to depend only on how many keywords share the word's length, which is usually few or none. I could sort the table and binary search it, but the returned index is a position in kDsmWords, and callers probably depend on that order. Instead I build, at compile time, one bitmask per word length, with one bit per table index. A lookup then only visits the set bits for its length, lowest bit first via std::countr_zero, so a repeated word still resolves to its first index, as the linear scan did.

This has limits. A uint32_t mask holds at most 32 words, so a static_assert on kDsmWords.size() guards that. The length cap kLongest is 16, so any longer word returns -1 before the array is indexed. I still need to confirm that no keyword is longer than 16. A longer one would write past the mask array while it is being built, which should fail the constant evaluation, but it is worth checking. An empty word lands on the length-0 mask, which is zero, so it still returns -1. I need <bit> and <cstdint>. Tests should check that every table word maps to its own index, that a word one character longer or shorter than a keyword and the empty string give -1, that a word longer than 16 characters gives -1, and that a same-length non-keyword is rejected.